An image surface can only draw into pixels it allocates itself. To draw into memory someone else owns, such as a toolkit's image buffer, the caller has to draw offscreen and then copy the pixels across. Drawing should be able to go straight into caller-owned premultiplied ARGB memory, with the same size rules as today. The canvas header should also use the platform layer's own result types rather than core's.

Today `ImageSurface::create` rejects sizes outside 1 to 32767 pixels on either axis. It then creates a cairo ARGB32 image surface that owns its memory, paints the background colour, and builds a Cairo canvas from DeviceCaps taken from the options. I want a second factory, `createForPixels`, that wraps the caller's buffer with `cairo_image_surface_create_for_data` and the given stride. To keep both factories identical where they should be, I'll move the size check and the caps setup into small helpers they share, so the error text and caps don't drift apart. The new factory must not paint the background, because the caller's pixels are the starting image. The caller keeps ownership, so the buffer has to outlive the surface. All drawing should have reached the buffer by the time the surface is destroyed, which probably needs a flush in teardown that is worth checking. I'll assert that the stride holds at least four bytes per pixel of a row.

The header also switches from `core::Result` and `core::Status` to the platform layer's own types. Callers such as the CUPS test helper move to `platform::Status`. Code that still returns `core::Result` around these calls needs a look to see whether the two types convert. Tests should cover these points: an out-of-range size fails the same way as in `create`, padded strides work, existing pixels survive untouched, and drawing is present in the buffer after the surface is gone.